Keyboard navigation on the simulation page is awkward. Tab does not reliably follow the way the controls are laid out on screen, and the diagram picture takes a Tab stop of its own that shows no focus, so the user loses track of where they are. Tab should move through the system selectors, the pressure, results name, concentration and data-point fields and their buttons in visual order, top to bottom and left to right, and should not stop on the picture.

Today the page gives no explicit tab order. Qt falls back to the order in which the widgets were created and parented, and that follows the build steps: build_canvas, then build_settings with its groups. It need not match where the controls end up in the grid. The DiagramCanvas also keeps a focus policy that accepts Tab, yet it draws no focus indication and has nothing to do with the keyboard. That produces a stop where nothing seems to happen. My plan is to set the canvas to Qt::NoFocus in build_canvas. After build_settings I will call a new private method, chain_tab_order, declared in the header. It holds a QList of the focusable widgets in visual order and links each neighbouring pair with setTabOrder.

Several controls are composites, so I have to name the inner widget that actually takes focus: option_menu() of the selectors, entry() of the pressure and slider fields, fileEntry() of the results name. Giving the outer wrapper would not move focus where the user expects. Qt's focus chain is circular, so Tab from PlotButton probably returns to the first selector without an explicit final link. I still need to check that the chain runs after every widget exists and that the startup focus on P_set's entry stays as it is. A test should press Tab from the first selector, check the exact sequence through PlotButton and the wrap back to the start, and confirm that the canvas never receives focus.